orv-hub accepts `--device COMn`, but today a user has no way to see which device file each COM number stands for. A USB adapter may be behind any number, so the user has to guess. The hub should be able to print COM1..COM12 with the device behind each one and then exit. It should also use the same numbering as the program, so that a COM number means the same port in both.

At present ParseHubOptions accepts only `--help` (or `-h`), `-v` (or `--verbose`), `--device`, `--input-timeout` and `--block`. It rejects any run without `--device` unless help was asked for. ResolveDevice turns COMn into a path through the per-user `ports/comN` link. Nothing lets a user look at that mapping before a run. I am adding a `--list-ports` option that sets `listPorts` in HubOptions. The "--device is required" check has to let that case through, since a listing needs no device. The usage text gets a second synopsis line and a description of the option. The description should say that an adapter seen for the first time gets the lowest free number. That is why listing is more than reading the links: the survey assigns numbers the same way the program's port lists do.

The listing itself and the survey probably belong in main and the port code, not in the parser. The parser only records the flag. Tests should pin down a few things. `--list-ports` alone parses without an error and sets `listPorts`. It also combines with other options. Without it, a missing `--device` still gives the same message. `--help` keeps working as before.